The feeds window cannot be used well from the keyboard alone. Tab inside the Keywords box writes a tab character instead of moving on. A tab that arrives by pasting stays in a keyword line. Escape does nothing. Most controls have no Alt shortcut, and several labels do not lead to their inputs. Screen readers also get poor names for the list, slider and text boxes. The window should behave like the app's other windows: Tab and Shift+Tab move focus, Escape hides the window, Alt shortcuts reach the main controls, and pasted tabs are removed with a message.

Today the Keywords box is a QPlainTextEdit with the default tab handling, so a Tab keypress inserts a character and focus never leaves it. When the box loses focus, its lines are already checked. A line with a CRLF marker is refused with a message. A line without a weight prefix is fixed, and the user is told about the fix. Tabs are not part of that check, so a pasted tab ends up inside a stored keyword. The window has no Escape handling, and several labels have no mnemonic or buddy. These include Feed URL, the relevance slider label, the radio buttons, the All Active and All inactive buttons, and Search Sel. The relevance slider and the feed list have no accessible names.

For Tab, the right fix is to stop the edit from treating Tab as text, so that Tab and Shift+Tab fall through to normal focus movement. Ctrl+Tab should also write nothing, but I won't require it to move focus, because that depends on the platform. I prefer this to catching Tab in a key filter: it keeps Qt's own focus chain, and Shift+Tab comes for free. Once a Tab key can no longer insert a tab, any tab in the text must have come from a paste. So the leave-the-box check treats tabs like CRLF, but more gently. The tab is removed, the line stays, and a message lists the affected lines after the removal. "1:storm,\train" becomes "1:storm,rain" with only the tab message. The edge case "1:\t\t\t" plus "\tfog" shows how it combines with the existing fixing: the tabs go first, then "fog" gets its default weight. The user sees both the tab message and the usual fixed message, and the stored keywords become "1:" and "1:fog".

Escape should hide the window the same way its close box does, whichever control has focus. That includes the Keywords box and the results text, which might otherwise consume the key themselves. Pressing Escape must not touch the feeds, so the session should still hold its one feed afterwards.

For mnemonics, Alt+F goes to the URL field, Alt+E to the feed list, and Alt+K to the keywords. Alt+B and Alt+T go to the two result format radio buttons, and Alt+N and Alt+V to All inactive and All Active. Letters must stay unique within the window, so Import gives up its I and moves to P, and Search Sel. takes its h. The relevance label gets the slider as its buddy, and I expect the refresh interval and status labels to point at their inputs too. Other windows pick up mnemonics in the same pass, so the spider and monitor tests that compare exact captions such as Pause, Resume and Show Raw Text need their expected strings updated. The feeds window should also announce itself as a window, and its controls need accessible names so the shared accessibility test can cover it. That test needs a temporary program folder and a session to build the window.

The tests need some care. A mnemonic presses a button through a short animation, so the click lands later. I'll wait for the checked id, or for every feed's active flag, with QTest::qWaitFor rather than checking at once. Each All Active or All inactive save shows a progress window that takes the activation away, so the test reactivates the feeds window before each keypress. The Tab test starts at the end of the existing keywords. It checks that focus left on a plain Tab and on Shift+Tab, that the text is unchanged, that no messages appeared, and that the stored keywords are still "1:storm". Since Escape and the focus checks depend on real activation, each test shows the window and waits for it to become active first.